The random-mesh test that checks packing and edges against the plain rules puts a gtest assertion as the unbraced body of an `if`. That form can draw ambiguous-else warnings and is easy to misread or extend wrongly. It should be written cleanly, and what it checks must stay exactly the same.

For each facet, the loop checks the facet colour against `plain.red[f]`. When `facet.count > 2`, it also compares the facet's edge list with `plain.edgeOf[f]`. That comparison is an `EXPECT_EQ` sitting as the bare body of the `if`. gtest assertions expand to statements that carry their own internal if/else. An unbraced outer `if` around one can trigger dangling-else warnings on some compilers and warning levels. It also invites someone to add a second line later that silently runs for every facet.

I'll put the body in braces and leave the condition and the comparison untouched. I considered folding the condition into the assertion itself, but that makes the check harder to read for no gain. Facets with a count of 2 or less are still skipped. The test should pass exactly as before, so there is nothing new to pin down beyond a clean build.